ShellExecute hands every web, mail or file address straight to the desktop's default handler. Any test that goes through it ends up launching a real browser or mail client, and the test cannot see which address would have been opened. Tests need a way to capture the address as text and report success or failure themselves. When nothing is set, the desktop's handler should still be used, and setting an empty one should restore it.

Right now ShellExecute turns File and Directory into a QUrl through ShellTarget. An empty target gives SE_ERR_FNF. Anything else goes to QDesktopServices::openUrl, and its boolean becomes ShellSuccess or SE_ERR_NOASSOC. No seam exists between building the address and launching it, so a test can only check the return code, and it only gets that by actually opening something. I'll add a replaceable opener: a std::function taking the address as an AnsiString and returning bool, declared in the header next to ShellExecute with a setter. A function-local static holds it, which avoids static-initialisation-order trouble. A small helper calls the opener when one is set and falls back to openUrl otherwise. Storing the callable as empty means "use the desktop", so passing an empty one to the setter naturally restores the default. No separate reset call is needed.

I'm passing text rather than the QUrl so the header stays free of Qt types and tests can compare plain strings. The address comes from Target.toString() converted with FromQString. The mapping from the opener's bool to ShellSuccess or SE_ERR_NOASSOC stays the same as it is for openUrl. The earlier checks for SE_ERR_FNF and for a verb other than "open" still run before the opener is reached. Tests should pin down several things. The web prefix and scheme should produce the expected address. A false return should give SE_ERR_NOASSOC. A missing file should never reach the opener. An empty opener should restore the default. I'm also reflowing the mmap call in VirtualAlloc for formatting only.